The CLI's failure-cause texts currently reach into the Tavik libraries' internal headers, the bid-rules error codes and the secret-file container error codes, and use their C++ namespaces directly. Tools should depend only on the libraries' public C interfaces, so that the internals can change without breaking the CLI. The cause texts for a failed rules download and for a container error should still read the same and give the same codes. This includes the note about an unreadable bid file.

Today the cause builders include the rules_errors and container_errors headers. For a rules download that went wrong, they compare the code from TavikBidRulesFileGetRules against rulesfile::kOk, fall back to rulesfile::kOutOfMemory when there is no handle, and turn the code into words with rulesfile::ErrorText. ContainerCause checks for container::kFileOpenFailed or kFileReadFailed so it can ask WhyNotReadable for the reason, and otherwise prints container::ErrorText. Every one of those names is internal to a library. The other CLI files, failed_step and the bidder-chain and anchor reports, have the same coupling.

The secret-file public header already seems to expose TAVIK_SECRETFILE_ERR_* codes and a text function. The bid-rules header has no out-of-memory code and no text function. I'll add TAVIK_RULES_ERR_OUT_OF_MEMORY = 2 and TavikBidRulesFileErrorText to it, both marked as our addition, and have the function forward to rf::ErrorText. That way the words stay identical. Success is plain 0 in the C API, so I compare against 0. The other option is to keep the includes and only wrap them, but that leaves the coupling in place. Neither library should have its own copy of the calling-error texts either, so both ErrorText functions go through a shared tavik::CallingErrorText. The container's lines 0–4 keep their values and wording, and code 3 stays library-specific.

A test should check a few things. A null handle should give the out-of-memory text with code 2. Codes for file open and read failures should still produce the WhyNotReadable wording. An unknown code should still produce a non-null text. The longer return line only needs rewrapping.